The pipette drawn in the small illustrations is too big for the spaces it sits in. On the welcome tile, the full-size pipette runs off the top edge and gets clipped. In the "tutorial-1" scene it reaches up into the caption. In "help-1" it crowds the right edge of the gel. The pipette should be drawn smaller in each of these spots and placed so it fits cleanly. The gel in the scenes should move down a little to leave room under the caption. Lines must stay the same crisp one-pixel width at any size.

Right now `DrawPipette` draws a fixed-size shape hung from its tip. The body runs 60 pixels up and 12 across, and the blue cap is an 18-pixel square whose top sits 78 pixels above the tip. Callers can only choose the tip position. On the welcome tile the tip is at y 40, so about 38 pixels of the cap and body fall above the top edge and are lost. In the "tutorial-1" scene the tip is 26 below a gel top of 60, so the pipette reaches up to about y 8, well inside the caption rectangle that spans 10 to 50. In "help-1" the cap is 18 wide and centred 30 pixels in from the right edge, so it ends up right next to the gel's right border, where the "+" label is drawn.

The root cause is that the pipette's size is fixed while the places it is drawn vary widely in size. I want a `scale` argument that defaults to 1.0, so any caller I don't touch still gets exactly today's drawing. Each offset from the tip goes through a small helper that multiplies it by the scale. The cap rectangle is built from its two scaled corners, and its corner radius is scaled too, so the shape keeps its proportions.

The obvious alternative is to wrap the call in `painter.save()`, then `translate` and `scale`, then `restore()`. I'm not doing that because it would also scale the pen. At 0.42 the one-pixel `kInk` outline would shrink to a faint hairline, and it would look different from the gel and ruler outlines around it. Scaling only the coordinates keeps the outline at one pixel, matching everything else. That matters most at these small sizes, where the outline is most of what you see.

Next I pick values for each place. On the welcome tile, 0.42 with the tip at y 38 puts the cap top at about y 5, inside the tile, and keeps the pipette over the first well of the gel, which begins at y 24. For the scenes I move the gel top from 60 to 70 and change its height margin from 80 to 84, so the bottom still ends above the frame. For "tutorial-1", 0.6 with the tip 24 below the new gel top puts the top of the pipette at about y 47. That is at the bottom edge of the caption box, which in practice is below the caption text, but I should check it on screen. For "help-1", 0.8 with the tip 22 in from the right edge keeps the cap clear of the gel border and the "+" label.

A few smaller things need care. Scaling the radius along with the rectangle matters at 0.42, because an unscaled radius of 4 on a cap about 7.5 pixels across would make it nearly round. While I'm in the includes, `<map>` looks unused here and can probably go. `QGuiApplication` and `QPalette` are needed by palette-aware drawing elsewhere in the file, which I still need to check against the rest of the file. The other `DrawPipette` callers should be checked too; with the default argument they stay as they are.

For testing, I'd render each of these scenes into a `QImage` of typical size. Then I'd check that no pipette pixels fall outside the image on the welcome tile, and none fall inside the caption area or the gel's right-hand "+" column in the two scenes. I'd also check that a call with the default scale produces the same pixels as before, so the full-size drawing is unchanged.